The snipe scheduling dialog talks to the Auctions table directly. It runs its own SELECT by primary key to load an auction's terms, and it opens the table, seeks the row and edits columns by name to schedule or unschedule a snipe. The grid pane and the log views do the same kind of thing in their own code. Every UI file that touches auctions has to know the column names and the status rules, and any schema change has to be chased through all of them. Move this dialog's reads and writes behind the shared auction record code, and keep its behaviour and messages exactly as they are.

Today frmSchedule::load runs "SELECT * FROM Auctions WHERE AUC_Primary = ?" through dialogDatabase(). It warns "Auction Not Found" when the query returns no rows. Otherwise it fills the labels and fields from AUC_Title, AUC_MinBid, AUC_MaxBid, AUC_Status, AUC_Quantity, AUC_BidSecs, AUC_BidQuantity and AUC_Ended. Saving and unscheduling both go through rowToWrite. That helper opens the Auctions table on the PrimaryKey index and seeks the key. It refuses when the row is gone. It also refuses when the stored status differs from m_loadedStatus and is neither NotScheduled nor Scheduled, because a bid placed or an auction closed while the dialog was open is the engine's to record. After that, each caller edits its own columns. So the dialog owns the column names, the index name and the concurrency rule, and all of that is database knowledge that does not belong in a form.

The grid pane and the log code are being moved onto auction_store and log_store helpers, so this dialog should follow the same pattern. For the read I will use auction_store::loadSnipeTerms. It returns an optional SnipeTerms carrying title, minBid, maxBid, status, quantity, bidSeconds, bidQuantity and ended. An empty optional means the auction is missing. The form keeps all of its presentation work: cent rounding through Values::toCents, formatMoney, the "(eBay Time)" suffix, defaulting the quantity field to 1 when bidQuantity is not positive, and the qint16 cast for mintQuantityAvailable.

For writes, I will not hand back a recordset for the form to edit. Instead I will put the whole check-and-write inside the store, in scheduleSnipe and unscheduleSnipe. Each takes the key and m_loadedStatus and returns a SnipeWrite result: Written, Missing or StatusChanged. That keeps the status rule next to the data, and the check and the update happen in one place. The form only maps the result to its existing warnings. rowToWrite becomes written(SnipeWrite): it returns true for Written, warns "Auction Not Found" for Missing, and warns "Auction Changed" for StatusChanged. The message texts must stay word for word.

The store functions must write the same values the form writes now. Scheduling sets AUC_MaxBid, AUC_BidSecs and AUC_BidQuantity from m_maxBid, m_seconds and m_quantity, and sets AUC_Status to Scheduled. Unscheduling sets the status to NotScheduled and zeroes AUC_MaxBid and AUC_BidQuantity. The callers keep their current control flow. On a failed write, SaveSnipe sets ScheduleCancelled and rejects the dialog. cmdUnschedule_Click sets ScheduleCancelled and returns on failure, and otherwise sets SnipeUnscheduled and accepts. Validation still runs before the scheduling write. Database.h is no longer needed here; AuctionRecords.h replaces it. Errors from the store still surface through runGuarded, as before.

The status rule has an edge case I need to keep exactly. The write goes ahead when the stored status equals the loaded one, or when it is NotScheduled or Scheduled. That means a row moved between scheduled and unscheduled by another window is still writable, and any other change blocks the write. The store must use exactly this three-way condition. A row deleted between load and save must come back as Missing, not as an exception.

Tests should drive the store functions against a scratch database. loadSnipeTerms should return empty for an unknown key and the stored values for a real one. scheduleSnipe should write all four fields. unscheduleSnipe should zero the bid fields and set NotScheduled. A status changed to something like a bid-placed state after load should give StatusChanged and leave the row untouched. A deleted row should give Missing. A status flip between NotScheduled and Scheduled should still write.